When a run's state stops being finite (NaN or infinite), only the batch tool says so, with wording of its own. The interactive program and the Python binding stay silent, and users simply see broken orbits. Every front end should warn once, at the frame where it happens, with the same words. That way a blown-up simulation is noticed and reported the same way everywhere.

Today Row_Not_Finite in the batch program loops over state_length itself and returns a const char* literal. The print_row lambda then prefixes "frame %lld:" in its fprintf. The wording and the finiteness test therefore live only here, and the frame number is added at the call site. The interactive watcher and the Python advance step now call a shared State_Finite and Not_Finite_Message(frame) from the plausibility module. So I make the batch tool call those same two functions. Otherwise the three front ends could drift apart. Because the shared message already carries "frame N: ", Row_Not_Finite takes the frame and returns a std::string. The energy/conserved-quantity branch builds "frame " + frame + ": ..." itself, so both branches keep the same shape. The fprintf then prints only "warning: %s" with why.c_str(), because keeping its own frame prefix would double it.

The once-only behaviour stays as it is. not_finite_told starts from warned and is set after the first message. The empty string still means "all finite", and I test it with empty() instead of the first char. A test should pin down the exact message text with the frame number, that it is printed once, and that the energy branch still carries its frame prefix.